The stand loader asks for a park airport's archived file every 16 seconds. When the download site does not have that file, each attempt sends the same request again and gets the same 404 for the whole run. That is needless traffic against the site. When no download site is set at all, the address is only the file's path, "archive/stock/EHAM.xml". That string should not lead to any request, and no leftover partial file should be written. A missing file should be asked for once per run and asked for again in the next run. Other files, including ones that appear later, must still download.

Today the shell's downloadToFile builds a Downloader and hands the URL straight to ::downloadToFile, keeping nothing between calls. A caller that polls therefore repeats the whole request every time, even after the site has said the file is not there. The bare-path case belongs to the lower downloader. The companion test expects it to refuse "archive/stock/EHAM.xml" with "no download site is set" and to leave no .part file. At the shell level I only need to confirm that such an address sends nothing to the site.

I want to remember misses per URL in the shell service, behind a mutex, because calls may come from reader threads. Before any download I check the set and return false if the URL is in it. After a failure I record the URL only when downloader.lastStatus() is 404. Recording every failure would be wrong, because a dropped connection or a site that is down should be retried. A forgetMissingDownloads method clears the set so that a new run asks again. Where the run start calls it still needs a look.

Keying on the exact URL means a different file is still fetched. A file that got a 404 earlier under the same URL stays skipped until the set is cleared, which is the intended once-per-run behaviour. A file that appears later under a URL never asked for is taken normally. The existing test that downloads EHAM.zip shares the process-wide service, so it must clear the set at the points where it expects a fresh request.

The new test should cover several things. Five failed calls for one missing URL reach the site once. After clearing the set, the same URL reaches the site a second time. An EGLL file added mid-run downloads. A bare path adds no request to the site's log and leaves no EHAM.xml.part. The test clears the set at its start and its end so it does not leak state into other tests.